Writing a charge slip's rows today lives inside the request entry window's print handler, together with its own number-formatting helper. That means the slip can only be written through the UI and can't be reused or tested alone. Move it next to the other request-saving logic so any caller can write a slip. The behaviour must stay the same: this slip's old rows are cleared, and all new rows go in within one transaction.

Right now `RequestEntryWindow::PrintChargeSlip` opens a `qdb::Transaction` and calls `modStoredProcs::ClearPulmoChargeSlip` for `mstrRefNum`. It then picks the in-patient or out-patient `sp_PulmoSaveChargeSlip2` name, skips rows that `saverules::isBlank` reports as blank, and calls the procedure with code, description, plain quantity, plain amount, save user and reference. Last it commits, then opens the report. The `plainNumber` helper sits in the window's anonymous namespace. It parses with `qdb::Decimal`, trims trailing zeros and a trailing dot, and returns "0" for a cell that doesn't parse. I want the database part in the requestsave code, beside `save`, with the window only choosing the procedure name and passing its state in.

I'm moving `plainNumber` as it is, and I'm passing the procedure name as a parameter rather than deriving in-patient status inside the saver, because that choice reads window state. The saver now needs to include modStoredProcs. A test should check several things. "1,500.00" gives "1500" and "2" gives "2". Text that isn't a number gives "0". Blank rows are skipped. The clear and the inserts either all commit or, if a call throws, all roll back.